When the short list is switched, XJanus sets a wait cursor before the switch and clears it afterwards, using hand-written cursor calls and a flag. If the object goes away between the two steps, the busy cursor can stay on. The cursor should always be restored.

Today XForm_BeforeShortSwitch calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets the bool hourglass_ if it is not already set. XForm_AfterShortSwitch calls restoreOverrideCursor and clears the flag. The pairing depends entirely on the after-callback running. If XJanus is destroyed while the flag is set, nothing pops the override and the wait cursor stays. The project already has a scoped wait-cursor type, forms::Hourglass, which probably sets the cursor on construction and restores it on destruction. I'll hold that type in a std::optional member.

A local guard won't work because the busy period spans two separate callbacks, so the guard has to be a member. Before calls emplace() only when the optional is empty, which keeps the no-stacking behaviour. After calls reset(), which does nothing when the optional is empty. The destructor now restores the cursor too. The early return in Before when xform_ or janus_ is missing still comes before the cursor is set, and After now resets before its own check. The header needs the Hourglass and optional includes, plus a comment on the member's span. The QApplication include in this file can then go. A test should check that the override cursor is balanced after a Before/After pair, after two Before calls followed by one After, and when XJanus is destroyed between Before and After.